The cloud tests only ever run against the local cloud folder. A deployment can instead point the cloud at a PostgreSQL server, and that path goes untested. Storage and crash-reporting tests should run against both the folder and a fresh server database, so the two stores stay interchangeable.

Today CloudTest is the only fixture the fixture header declares. It makes a temporary cloud directory, registers the cloud services and initializes CloudApp against that folder. Every test that inherits from it exercises the folder store and never the server one. The deployment path reads VEMORA_CLOUD_URL, so the simplest faithful way to reach the server is to do what a deployment does: set that variable before the base SetUp initializes the app. That beats injecting a store directly, which would skip the location logic.

I'll add a CloudKind enum and a parameterized CloudOnEitherTest that derives from CloudTest. When the kind is Server, its SetUp takes a fresh database from the shared PostgresServer. It keeps the ServerAddress in an optional so tests can query the database themselves, for example to read crash reports. It then sets the variable through an Environment member, which probably restores it on teardown, and calls CloudTest::SetUp. A kindName function gives readable "Folder"/"Server" instance names. Storage and crash-report tests switch to TEST_P with both kinds instantiated.

Tests that assumed files inside the folder need adjusting. For example, documents.sqlite may not exist when running against a server, so the refusal test creates it if it is missing.